The cloud simulator cannot serve the new sign-up, password-reset and QR-code sign-in pages of the login window. There are no account or QR routes. There is no way for a test to read the mailed codes, follow an activation link, or act as the phone that scans and confirms a QR code. An end-to-end test needs all of this to drive a full sign-up, activation, sign-in and password reset.

This shared simulator header declares the route registrars for own-cloud, partner, credential and analytics routes. A Reply carries a body, content type, code text and verdict, but it has no extra response headers. The login window is gaining real register, forgot-password and QR pages, so the simulator needs two new registrars. I plan to put them in RoutesAccount.cpp and RoutesQRCode.cpp, and main has to call both next to the existing ones. Some of these replies probably need headers beyond the content type, so Reply gets a list of name/value pairs. It defaults to empty, so existing handlers are unaffected.

The test-facing controls ("__sim/qrcode", "__sim/mailbox", "__sim/activate") are plain functions taking DataSet. The control route can then call into the account and QR code without the files sharing internals. QRCodeControl acts on the last issued token unless "token" names one. MailboxState exposes the mail and picture codes, and ActivateAccount returns false for an unknown address. BadQuery and IsSha256Base64 already live in RoutesOwn.cpp. I expose them here rather than copy them, so the new routes reject malformed queries and password digests the same way. The end-to-end test should pin down a four-character picture code read through the mailbox, activation before sign-in, a reset with the mailed code, and the QR scan/confirm/expire states.